Opening an existing file as a database currently trusts whatever is there. A file that is not a database, such as a stray document or a file of zeros, gets opened and can then be written to, which may damage it. A non-empty file that does not begin with a database header should instead be refused and left byte-for-byte untouched, with an error reported. Edits should also reach the file whole or not at all, so that an interrupted edit is undone on the next open. The existing tests must still open their sample files once this check is in place.

The test fixtures build their files from raw bytes starting at position 0. OpenPattern fills byte i with i % 251. The backup tests fill 20000 bytes with i * 7 or with all ones. The payload cache test puts 2000 zero bytes into q.pdb256. Once OpenExisting reads the first record and requires its leading i32 to equal kPointerRecordSize and the pointer signature to be present, none of these files counts as a database. The open will fail with kErrorNotADatabase, and every test built on them breaks even though the behaviour it checks has not changed.

I could relax the check, or use empty files, since an empty file still gets a header written for it. Relaxing the check defeats its purpose. Empty files would lose the patterns the tests depend on, and the backup test needs more than two copy chunks of content. So each fixture starts from NewDatabaseFile(), is resized to the wanted length, and only the bytes from kPointerRecordSize onward are filled with the pattern. Byte i past the header keeps its old value, so expectations that compute i % 251 at a position still hold there. Tests that read inside the header region need a look, because those bytes are now header rather than pattern. OpenPattern now needs a size that covers the header; the comment puts that at 256 or more, which is probably the header record's size. In the failed-copy test, resize with a fill value of 1 keeps the ones after the header. The backup comparison still covers the whole file, header included, so it needs no change.

New tests should pin down the other side. A non-empty file without a header must fail to open, keep its exact bytes, and produce no backup. A leftover journal must be rolled back on a writable open. On a read-only open, that journal must only change how the file is read, without touching the file.